The source editor has several rough edges that nothing checks. Colouring may not keep up while typing: a new section header or a number should be coloured at once, but the digit inside a name such as buildType1 should not be. Go to Line should offer the caret's current line as its default. Forced completion on an empty last line should still offer the keys of the plan the caret sits in. In the find bar, each field's label should take the keyboard to its field by its Alt key. These should work and be covered by tests so that they stay working.

The dialog tests already cover the basics: a colour appears on load, Go to Line moves the caret, completion fills in a value, and Tab in the find bar goes from Find to Replace. None of them checks what happens as the user edits, what Go to Line offers before the user types, completion on a line with nothing on it, or the labels' mnemonics. Those are the places where the editor probably falls short now, and I want each one fixed and pinned down.

For colouring, I type "[Start]" and "buildType1 = 5" at the end of a document that has already been coloured. Then I read each block's layout formats. The highlighter sets a range for the whole line as well as ranges for the tokens, so I collect the distinct start and length pairs. The header line must contain a range from 0 with length 7. The assignment line must have exactly two ranges: the line's own, from 0 with length 14, and one character at 13 for the "5". Requiring exactly those two fails if the "1" inside buildType1 is taken for a number. The check uses QTRY because the highlighting may be done later rather than at once. I also wait for the first block to get formats before typing, so the test does not race the first pass.

For Go to Line, the fake UI ignored the value it was offered. It has to record each default passed to GetNumber, so the test can check that the caret's line, 1 here, was offered. I still need to look at whether the dialog passes the line number counted from zero or from one. The prompt "Line number (1-4):" implies counting from one.

For completion, after the existing steps I press Return to reach an empty last line and force completion. The popup's entries carry their insert text under Qt::UserRole, so I match "planType = " and expect exactly one hit. The line has no text to place it, so the completer probably has to work out the plan from the lines above. That part of the completer needs a look.

For the find bar, Tab order alone does not show that the labels have buddies. Pressing Alt+W on the dialog must put focus in the Replace field. Mnemonics fire only in an active window, so the test must wait for the dialog to become active first, or the key does nothing and the check fails for the wrong reason. I keep the existing check on the focus chain as well.